The reasons logged on the wire and written to captures for a datagram that is not taken are worded inconsistently. The engine and the conversation describe the same case differently, which makes them hard to group. They should read the same way wherever one case arises, and give no reason for an actual answer.

Today the header has a constexpr `describe(Verdict)` that returns a C string for every verdict, including `Answer` and `Unidentified`, which are not rejections at all. `Conversation::arrival` wraps that string with `QString::fromLatin1`. `Engine::arrival` ignores it and writes its own literals, so a datagram carrying another listed module's identity is logged as "another listed module's reply" in one place and as "another listed module's identity" in the other. Anything counting verdicts from the log or a capture sees these as two different reasons.

I am replacing it with `rule::why(Verdict)`, declared here and defined out of line. It returns a `QString` worded as a reason clause ("it carries…", "its length…"). It returns an empty string for `Answer` and `Unidentified`, so callers should only ask for it about rejected datagrams. Moving the body into the source file keeps the wording out of the header and lets it return `QString` directly.

Both callers then change. The conversation passes `rule::why(verdict)`. The engine uses `rule::why(Verdict::OtherModule)` for a listed module's identity. For a stranger, the engine keeps its own text, "no module found has", because its situation differs from the conversation's single module. The header now needs `QString`.

A test should pin each verdict's text, check that both answer verdicts give an empty string, and check that the engine and the conversation log the same reason for another listed module's datagram.